Scrolling the tiles grid still stutters at particular moments. When a step brings a new row into view, that frame already has to paint the row for the first time, yet the grid also makes a further tile ahead in the same step. A grid at rest makes nothing ahead, so the first step of a scroll builds the entering row's views inside its own frame. On long scrolls the grid also makes fresh views further ahead than it needs, and their first paint fills new memory. Steps that show a new row should do no extra work. Idle time should be used to prepare the next row. Over a long scroll, views should be made only for the band and the row after it.

Today `fixReuseableTiles` updates `lastOffsetY_`, drops prepared tiles, and calls `prepareNextPiece` whenever no tile entered the band and none left it. It does not check whether a tile that was already in the band has just crossed into the visible area. That step's frame paints those tiles for the first time: pictures and labels fill their pixmaps. Asking the source for a view ahead in the same step stacks the making of a tile on top of that work. So the condition should also skip the piece when some held tile shows at the new offset and did not show at the last one, within the content view's height.

A small helper is the simplest way to decide this. It walks `holding_`, skips null `QPointer`s, and tests each frame against the shown range at both offsets. Tile frames are already known, so this costs little. Computing it from row arithmetic would break with uneven tile sizes. I also record the direction in `lastDownwards_`, so idle preparation can continue in the direction of the last scroll.

Scroll steps are currently the only place where preparation happens. When the grid rests, the row about to enter the band is not made. The first step that takes it in then pays the full cost. I want `placeTiles` to end by asking for a resting turn: a single zero-delay timer, guarded so only one is pending at a time, that remembers the offset it was asked at. If a scroll step has happened since then, the turn should stand aside. In that case the steps are doing the preparing, and this turn may run inside their frame.

`nextTileToEnter` looks ahead by `maxTileHeight_ + yblank_` in both directions. Going down, that reaches past the next row to the one after it. Those tiles take brand-new views, because the rows leaving the band at the top have not yet handed theirs back. Each such view's first paint touches fresh memory. Downwards, the look-ahead should be just `yblank_`, which means the row whose top lies at most a gap below the band. Upwards I keep a tile plus a gap, because the band's top edge meets the bottom of the rows above it. A further row then starts only once the next one has entered and reused views are free.

The tests need to pin down three things. First, over many 12-point steps, the source is asked for nothing within any step where a row's top passes the bottom edge. At least a handful of such steps should occur. Other steps should still ask, so the check does not pass trivially because preparation has stopped altogether. Second, with `y_offset` 10, rows 0–3 fill the band at rest and row 4 enters on the first 12-point step. After some resting turns, tiles 8 and 9 should have been asked for once. They should have their views tagged with their index after the step, and should not have been asked for again. Third, a long scroll through a grid laid out like the category grid should never make more views than the band's rows plus one row. That is `(kBandRows + 1) * kPerRow` with three rows of four.

The guard for a pending resting turn, together with the recorded offset, handles a reload or a scroll that arrives before the timer fires. I still need to check that `prepareNextPiece` and the resting path share the same prepared-tile bookkeeping, so a tile prepared while idle is not prepared twice.